The designer window's billing helper is wired to the window through six separate references: parent widget, database, client pointer, engine, account record and the expired-login flag. It also carries settings reads, writes and prompt-template sync, which have nothing to do with billing. Refreshing the account from the back end is written twice, once in billing and once in the main window. I want billing to depend on one shared account/session object, with settings access and account reloading kept in one place there. Billing should keep noticing a new sign-in straight away, and the account dialogs should behave as they do now.

Today `GenerationBilling` is built from a `QWidget*`, a `Database*`, an `APIClient*&`, a `std::shared_ptr<AIModel>&`, a `QVariantMap&` and a `bool&`. It stores reference members that point straight into the window's fields, so a new client or account record shows up in billing right away. On top of prices, the balance check and the hold cycle, it also wraps `settings_access::read`, `write` and `sync_prompt_templates`. Its private `reload_user` calls `get_me`, ignores replies whose type is not "user", and replaces the record only when `data` is non-empty. That is the same logic as the main window's `adopt_me` with `designer_only` set to true.

The reference members are the real trouble. They tie billing's lifetime and correctness to where the window happens to keep six unrelated fields. The test harness has to rebuild those fields by hand. The settings functions ended up in billing only because billing already held the client and database, and they need the parent widget and the expired-login flag only for `_set_setting`. Meanwhile the account refresh exists in two copies that can drift apart.

I'm putting those fields into one `Session` that owns the host widget, database, client, engine, account record and flag. The session exposes `_get_setting`, `_set_setting`, `reload_account` and `host()`, and billing keeps a single `Session&`. I could instead pass getter callbacks, which the header's `<functional>` include hints at, or keep the references and only move the settings code. Either way the window layout would still be spread across billing's constructor. In each billing call that uses the client I read `session_.api` into a local `APIClient* api` and check it before use, so a sign-in handed to the session is seen on the very next call, as before.

`reload_account` has to keep both behaviours of `adopt_me`. By default it skips non-designer replies but still returns success, and it takes a false argument for change-password and profile saves, which accept any account type. An empty `data` must leave the old record in place. There is one subtle point in `refresh_balance_display`. It used to guard with `api &&` before calling `adopt_me`, and it now tests only `!session_->reload_account()` before reading `api->last_status_code`. So `reload_account` must return true when there is no client, or that branch dereferences a null pointer. I need to check this when I write it. The expired-login flag still lives on the window side in that function, and it probably needs to become the session's field.

The header drops the `AIModel`, `APIClient`, `Database` and `QWidget` forward declarations, forward-declares `Session`, and loses `<functional>` and `<memory>`. Its comment should say that billing asks the session at each call. Every caller of `billing._get_setting`, `_set_setting` or `sync_prompt_templates` elsewhere in the window has to move to the session, and `MainWindow` has to construct the session before billing. I still need to search for all of those call sites.

For tests, the `Window` fixture builds a `Session` from the parent widget, the database, a fresh `AIModel` and a record with username "ann", then constructs billing from it. It sets `session.api` only after the session's start-up reads, so the loopback peer records billing's requests alone. The old engine, user and expired-login flag names stay as references into the session, so the existing assertions keep working. The settings tests switch to `w.session._get_setting` and `_set_setting` and should still see no dialogs and an untouched expired-login flag. With a closed port, a read should still fall back to the local value.